The loop button in the transport row draws badly. Its icon should read as a loop: a ring with an arrowhead, at the same weight as the neighbouring play, stop and record symbols. Today it looks off, with the outline and arrowhead not sitting well together on the small button. It needs to look clean and consistent with the rest of the panel art.

At present `transportSymbol` builds the loop as an open centred arc from 0.6 to 5.6 radians. It copies that arc into `p` and then adds a small triangle to the same path. `drawTransport` then strokes the whole path at 1.1 thickness, after passing it through `createPathWithRoundedCorners (0.0f)`. Every other symbol is filled. So the arrowhead triangle only ever gets stroked as an outline, never filled, and at this size it smears into a blob beside the arc. The arc's open ends also sit awkwardly on a 19×14 button.

I want to separate the two parts. `transportSymbol` returns only the arrowhead for loop, placed at the top of the ring near `c.y - r * 0.7f`, and I note that in a comment. `drawTransport` then fills every symbol the same way, keeps the record red, and for loop only adds a stroked rounded rectangle, 9×5 with corner 2.5 and stroke 1.1, centred on the button. A rounded rectangle fits the wide, short button better than an ellipse, and it removes the odd stroke-a-filled-shape path. The triangle's x and y need to line up with the top edge of that rectangle.

This is pure drawing, so a snapshot of the transport row is the useful check. The loop should show a filled arrowhead sitting on the ring, and the other symbols should be unchanged.